A board accepts a deletion request even when its page offers no delete buttons. The buttons only appear when the page's header carries "$HIDE_DELETE_FLAG$", but the POST handler deletes whatever post number it is given, and post numbers are easy to guess. So on a board whose operator chose not to show delete buttons, anyone can still remove its posts one by one. A board should accept a deletion exactly when its own page shows the buttons. Otherwise it should answer as if no deletion had been asked for, with the same redirect.

Today WriteBoardPage writes the Content-Type line, then tries the board's HEAD.HTML template through TemplatePath and ReadTemplateFile. When that fails, it writes the built-in header. If a path was tried, it adds a comment naming that path, then writes the built-in form. Finally it computes the hide flag by running strstr for kHideDeleteFlag over response->data, so the search is text-based and stops at the first NUL byte. The delete path in HandlePost knows nothing about any of this. Whenever the decimal record number is nonzero, it calls DeletePost.

The gate has to match the page exactly, including its odd cases. A lower-case marker does not count, and neither does a marker after a NUL byte. An empty template gives no buttons. A marker inside the directory name does count, because it shows up in the "ERROR READ FILE" comment. Re-reading the template and searching it separately would drift from the page on exactly those points.

So I'll move the top-of-page writing and the marker search into one helper, WritePageTop, that returns the hide flag. WriteBoardPage calls it in place of its inline code, and the footer code declares its own path buffer. A new exported ShowsDeleteButtons renders that same top into a scratch TextBuffer with its own PageWriter. It returns 1 when the marker is found and 0 when it is not. It returns -1 if the writer failed, since a truncated buffer cannot tell us anything.

In HandlePost I'll only ask when the record is nonzero. On -1 the handler answers with the not-enough-memory page and does nothing else. On 0 it skips DeletePost and falls through to the usual redirect, so a refused deletion looks the same from outside. A request that carries both a post and a deletion should still store the post. How HandlePost orders those two branches still needs a look.

Existing post tests assume deletions work, so their setup must give both test boards a header template carrying the marker. A regression test should cover each case:
- built-in header
- template without the marker
- lower-case marker
- marker after a NUL
- empty template
- template with the marker
- marker only in the script's directory

For each case it should check that the rendered page's delete button for a post matches whether a POST actually removes that post. It should also check that the reply is the same redirect either way.